A USB-to-SMBus bridge whose driver is still probing (hid-mcp2221 can keep probing for many seconds after its I2C adapter appears) must not have its bus used yet, because transfers in that window time out. Today readiness is pieced together from the history of device events. A bridge already present when the program starts is judged only by its sysfs driver link, which exists from the start of probing. A lost event can leave a bus waiting forever or keep stale state. The answer to "is this bridge ready?" should be the same at startup, during normal running and after lost events, and should come from the system's current state.

Right now `Feed` consumes every event and keeps three records. `added_` holds parents whose add was seen, `bound_` holds parents whose bind was seen, and `pending_` maps a parent to the i2c-dev nodes waiting on it. A node that appears under a bound parent goes into `outcome.ready`. Otherwise it is parked and reported once in `waiting`, and the parent's later bind releases it. Removals prune everything below the removed path. For a parent whose add was never seen, `Bound` falls back to whether sysfs has a `driver` link.

That fallback is the weak spot. The existing comment already admits that the link appears as probing starts, so a bridge that is still probing when the program starts is reported ready, and the first transfer times out. The design also trusts the event stream completely. If a bind is lost, the nodes stay in `pending_` forever. If a remove is lost, `added_` and `bound_` go stale. The answer depends on which events happened to arrive, not on what is true now.

The signal I can rely on is that the kernel names the driver in every event of a bound device: its bind, and any add or change requested later through udevadm trigger. It names no driver in events sent before probe ends or after an unbind. The udev rule of rk9417ev turns that into a property, `RK9417EV_BRIDGE`, set to "probing" or "bound", and udev writes it to its database. For a device without a device node, that entry is named "+subsystem:name", with the subsystem taken from the device's `subsystem` symlink. So `Of(parent)` first checks the driver link using `symlink_status`; if there is no link, the answer is `Unbound`. Next it reads the udev mark: "bound" means `Ready`, and any other value means `Starting`. With no mark, it falls back to the last event I noted for that device: an event without a driver means `Starting`. Otherwise the answer is `Ready`. That covers the cases with no udev, or a bridge plugged in before the rule was installed; such a bridge finished probing long ago. I am not keeping the event bookkeeping and patching its loss handling, because it still cannot answer correctly at startup. A fixed delay after the link appears would only guess.

`Note` now records only one bool per non-i2c-dev device: whether its driver was present on its last add, change or bind. An unbind sets false, and a remove erases every entry below the removed path. Events with an empty devPath are ignored, as are Lost and Other. `Forget` clears everything when events are lost, so after a loss the udev mark or the link decides. Some edge cases need no special code. An empty parent path is `Unbound`. A missing `subsystem` link or a missing database file gives no mark, and `ifstream` failing simply ends the read loop.

`BridgeReadiness` no longer produces ready, waiting and gone lists, so the component has to take that job over. It has to find the removed adapter itself, using the same `ParentOf(ParentOf(...))` step that leaves this file. It has to ask `Of` for the awaited bus's parent and retry on a timer while the bridge is `Starting`, and resynchronise from sysfs after a Lost event. `I2cOs` needs to provide a udev data root next to `SysRoot` so tests can point it at a fake tree. The `I2cBuses` and `<algorithm>` includes go.

Tests should build a fake sysfs and udev data root and pin down the following:
- With no driver link, the answer is `Unbound`.
- A "probing" mark gives `Starting` even after a noted bind that carried a driver.
- A "bound" mark gives `Ready` even when the last event had no driver.
- With no mark, an add without a driver gives `Starting`, and a bind with a driver gives `Ready`.
- With no mark and no events, the answer is `Ready`.
- A remove of an ancestor forgets the device, and so does `Forget`.
- i2c-dev events leave the state unchanged.
- A missing `subsystem` link falls through to the event-based answer.